When the package ships its own copy of PROJ's data, PROJ still only searches the machine's own data directories, and those may not exist on an end user's machine. Lookups of PROJ's database and transformation grids then fail. The installation should use the PROJ data it carries by default. If the user has set PROJ_DATA or PROJ_LIB, that choice should still win. Clearing the projection engine directory should go back to this default, and the Python docstrings should say so.

Right now the context state starts with no projection engine directory. apply_search_paths puts the engine directory, if there is one, in front of the directories PROJ reported through proj_info().searchpath. On a machine that only has the bundled data, PROJ's own directories may not exist at all. In that case proj.db and the grids cannot be found unless the caller sets a directory by hand. I want the context to start with the bundled data directory as the engine directory, only when the installation carries it and the user has not chosen PROJ's data directory. Clearing the directory with None should then restore that default rather than leave it empty. That means keeping a separate default_engine_directory and falling back to it in set_projection_engine_directory.

The bindings' docstrings for get_projection_engine_dir and set_projection_engine_dir must describe this. The getter should mention the database as well as the grids, and explain the starting value and the PROJ_DATA/PROJ_LIB exception. The setter should say that None returns to the carried data, if any. A test should pin down three things. The getter's initial value equals the bundled directory when one is present. It is None when PROJ_DATA or PROJ_LIB is set. Setting None after a custom path brings the default back.